The controls test that checks how numbers are read from text and written back has grown long and repetitive. The table of texts to read holds several cases that test the same rule more than once, and the table of values to write spreads eight pairs over many lines. When one written value is wrong, the failure shows only that one pair. The test should be shorter and quicker to read. It should still cover every reading and writing rule, and a formatting failure should show all the written results side by side.

Today numbersAsTextAndBack feeds sixteen strings to numericValueOfText. Several of them add nothing. " 1.5x" and "\t42" both check that leading whitespace is skipped. "" and "abc" both give 0. "-", "." and "- 2" all check that a sign or point with no digit after it gives 0. I can join the whitespace cases into one string, "\t 1.5x", which skips a tab and a space and then stops at the trailing letter. I keep "abc" and "- 2" as the no-number cases. Everything else stays: a sign, a fraction with no leading digit, a trailing point, a second point, a comma, an exponent that is not read, digits split by a space, and a long run of leading zeros. The Arabic-Indic digits, the huge value and the overflow checks stay as they are.

For textFromSingle, a table of float and text pairs compared one by one says little more than one joined comparison does. I can collect the results into a QStringList and compare the space-joined list with "1230 0 -120 1234567 1.234568E+07 0.1 187.25 Inf". A mismatch then prints the whole line, which makes a shifted or misformatted entry easy to spot. The cases stay the same: negative zero written as "0", the switch to exponent form at eight digits, 0.1 written short, and infinity written as "Inf".

For infinity I use largest * 2 instead of asking numeric_limits. This is probably the largest finite float already declared above for singleFromDouble, so doubling it overflows to infinity in float arithmetic. That ties the case to the value the test already uses. Its declaration still needs a look to confirm it is a float and not a double, or the product would not be infinite.